The test skin fixture has no entries for the edit controls. That leaves the skinned single-line edit, its button mode and the memo with nothing to bind to in tests. I want the fixture to carry "edit", "buttonedit" and "memo" entries with distinct pictures and colours. Tests can then tell normal, active, pressed and disabled looks apart, and can check frame margins, the button rectangle and the font colours.

The edit is moving from the system border to a frame drawn in the non-client area. That frame comes from the bound skin entry, or from a built-in shadow line and face line when there is none. It picks the active picture when the control is hot, and it takes the font colour per state. In button mode the button shows its active or down band. The fixture's `Archive()` currently registers entries such as panel, stdlabel and bevel, but nothing an edit can bind to, so every edit test falls back to the built-in look.

I am adding three entries through the existing `Add` helper, so the control count and section list stay consistent. "edit" reuses `Corners` and adds `activeskinrect=0,24,64,48`. It also gets font colours that each sit in a single channel: 255, 65280 and 16711680. A test reading back a text colour can then see at once which state was chosen. "buttonedit" is written out in full instead of reusing `Corners`, because its client area has to stop at x=40 to leave room for `buttonrect=44,4,60,20`. Its active and down button bands sit at distinct spots in the picture. "memo" adds normal and active background colours so the background brush can be checked. Tests should pin down the frame margins implied by the client rectangle, the button rectangle, the font colour for each state, and the memo background. One thing still needs a look: the fixture picture must be large enough to hold the down button band, which runs to y=68. Otherwise `EditEntry()` would probably reject the entry.